When a push connection is made again and the server refuses the access token it is given, because the token was revoked or rotated before it expired, push turns that into a failed login and stops. Push should behave like a check: on a refusal it should get a fresh token once and keep watching. Only a second refusal should count as a failed login.

Today the token source for a push session is just a callback taking `done`. `freshToken` then asks OnlineAccounts for credentials, or reads the browser token through `OAuthTokens`. Both hand back whatever they hold, so the token the server just refused comes straight back. The session cannot tell the cycle that the last token was rejected, so a revoked but unexpired token can never be replaced on the push path. I'll make the token source take a `refused` flag. The constructor's lambda will forward it to `freshToken`, and when it is set `freshToken` will drop the held token first. For online accounts that means `forgetToken(id)`. For browser accounts it means `forgetAccessToken(section(Index))`, so the refresh token is used again.

Placing the drop inside `freshToken` keeps the knowledge of where tokens live in the cycle rather than in the session. The session only needs to say "refused". The retry-once limit is probably kept in the session, so it still needs a look. The `TokenSource` typedef and the lambda in the constructor change together. Tests should cover both cases. If the fresh token is taken, push goes live with no failure and the token request count goes up by exactly one. If the fresh token is refused too, the result is "Login failed" and push stops watching.